Tree nodes keep their own copy of the back and fore colours alongside a position in the tree's shared brush list, so the two can drift apart. Each colour should be held in one place only. The tree should be told to repaint only when the colour actually drawn changes.

Right now each node carries `m_back` and `m_fore` as optional `OleColor` values, and separately `m_backBrush` and `m_foreBrush` as positions in the tree's shared brushes, with -1 meaning the default. That is two records of the same fact, and every setter has to keep them in step. If the shared brush entries can hold the colour both as set and as drawn, the node only needs the position, and -1 still means it was never set. So I drop the optional members and route both colour setters through one helper, `setShade`, which takes a reference to the position and the new colour.

`setShade` looks up or adds the brush, compares the drawn colour before and after, and notifies the tree only when that drawn colour differs. This avoids repainting when a colour is set to something that resolves to the same drawn shade. Any getter that read `m_back` or `m_fore` now has to read through the tree's brush table instead, and the tree's brush store needs to keep the set value next to the drawn one. Since -1 means never set, a getter probably has to return the default for it.

A detached node (`m_tree` null) needs care: the helper must not touch the tree's brushes. A test should check that the getters return the colour exactly as it was set. It should also check that setting a colour equal to the current drawn one sends no notification, and that a change does send one.